Draining queued diagram and histogram updates on the GUI thread can stall while a background refresh holds the panel or histogram mutex during frame analysis, which freezes the UI. Drains should never wait on a refresh in progress, yet must stay correct when views are replaced.

Right now DrainDiagram takes m_panelMutex before calling UpdateTouchPanel on m_pPanelView. DrainHistograms takes m_histogramMutex before looking up m_mapHistogramViews and calling UpdateHistogramData. The refresh thread probably holds these same mutexes for the whole time it analyses a frame, so the GUI thread blocks behind it. The locks only guard the pointers and the map against being swapped out. If only the GUI thread ever replaces them, and it locks while doing so for the refresh thread's sake, then reads on that same thread need no lock. Nothing else on that thread can be writing at the same moment.

So I drop both lockers and put a Q_ASSERT that the current thread is the object's thread. That turns the assumption into something checked in debug builds, which is better than a comment alone. I still need to confirm that every place that assigns m_pPanelView or edits m_mapHistogramViews runs on the GUI thread and locks the matching mutex. I also need to confirm that UpdateTouchPanel and UpdateHistogramData do not depend on the caller holding those locks. A test should show that a drain finishes while another thread holds m_panelMutex or m_histogramMutex, and that the values still reach the views.